The plane's bounds arithmetic is tangled with global state. A file-scope pan state is updated in place by helpers, and the same within-bounds check is repeated by hand elsewhere. The panning and view-resume logic cannot be exercised without the shell and real Windows rectangles. I want the plane module to be pure arithmetic over plain values, so it can be tested directly and shared by its callers.

Right now this file defines the global `pan` and two helpers that mutate it. `UpdateHalfExtent` recomputes `pan.halfExtent` from a Windows `RECT` and the settings, and `PlaceAtStartCell` rewrites `pan.offset`. `BoundedAxis` does its own inline bounds test: a step is dropped when the moved offset goes past `halfExtent` or below `Neg32(halfExtent)`. Meanwhile the view-resume code keeps a private copy of that same test for each axis. State ownership is moving into `program.pan`, with a `PanState` in the new engine header, so the globals here have to go. `HalfExtent` should take a `Rect32` so tests never have to build a `RECT`.

I'll pull the inclusive test out into a `WithinAxis` helper and have `BoundedAxis` use it. The condition is just the negation of the old one, so the boundary behaviour stays the same: an offset exactly at ±halfExtent is still allowed. A public `OnThePlane` checks both axes, and the resume check can call it instead of its copy. The mutating helpers get no replacements here. The engine's `MoveHome` and `TakeSettings` use `StartCellOffset` and `HalfExtent` directly, and `ResumeView` computes the half extent inline. Callers of `UpdateHalfExtent` and `PlaceAtStartCell` still need a look, and the plane header must drop those declarations and declare `OnThePlane`. Tests should pin down `BoundedStep` at exactly ±halfExtent and one past it, one axis dropped while the other is kept, and the floored shift for odd products in `HalfExtent`.